When the program is quitting and its close of the puzzle shows a message, for example about a save that failed, a second copy started during that wait hands its puzzle to the quitting copy, and the puzzle is lost. A session end that arrives during start-up also does not stop the program before its window shows. Both should be handled so that no puzzle is lost and the program does not appear when the session is ending.

At present ExitInstance resets frame_ first and only then saves the settings. The puzzle is closed somewhere during that destruction, so any message box about a failed save runs the event loop while the single-instance listener is still active. A copy started in that moment hands its path over to a process that is about to exit. Meanwhile sessionCloser_ still points at the frame it would close. I want the quitting copy to stop listening before anything else, so a new copy becomes the first copy and opens its own puzzle. After that I save the settings before any message can appear, so the newer copy's later save is the one that stays. Then I detach the closer from the main window, since it should still cancel boxes but no longer close the frame. Finally I close the puzzle explicitly while the frame is still whole, and only then reset it.

The need for Stop and for the kTaken answer byte comes from SingleInstance. The receiver now answers every request it takes, so a later copy can tell that a connection closed without an answer took nothing. In Run, I check TerminationSignals::WasRaised after InitApplication, which depends on main calling Catch first. Tests should pin down two things. First, a stopped copy takes no hand-over, so the helper becomes first with no path delivered. Second, repeated failed saves followed by quitting show exactly one message.